Before building media, neither the finish page of the wizard nor the command-line build says which components will actually ship. A user who turns the runtime or other optional components on or off has no way to confirm the choice short of inspecting the built output. Both places should show a "Components: …" line listing the components the build copies, by the names a user would recognise. Standard components should use their engine-supplied names, and a project's own strings should take precedence. Changing the medium size should not disturb the list, and the list should read "none" when there is nothing to ship.

Right now `WMediaPlan::Gather` walks the component manager by level only to add up file and TTF element sizes into `fileSetSize_`, and to collect the engine files under Distrib. It never records which components it walked, so nothing downstream can tell the user what ships. The build's `PlanBuild` prints the medium and the wizard's finish page shows the size, estimate and description, and neither has a components line.

The plan already visits exactly the components the build copies, level by level. So I'll have Gather record a name for each component in `components->Level(level)` in that same loop. That gives the build order, and it keeps the list consistent with the size figure. I'll keep it in a new `components_` vector that Gather clears at the start, as it already does for `engineFiles_`. Otherwise a re-gather after the selection changes would just append. I'll expose the vector read-only as `ShippingComponents`, and `ComponentsText` will format it as "Components: " plus a comma-joined list, or "none" when the vector is empty. The CLI prints that line after the medium line. The finish page sets a new label from it in `Recompute`, so a size change re-renders the same text.

The names are the awkward part. A component's display name is often a string reference. `ExpandStringRefs` resolves it against the project's strings, but standard components refer to strings that live in the engine's own Setup.str under Distrib/Setup in the install location. Those come back unexpanded, as "%Key%". I won't load that file into the project's string map, since that would change how every other expansion behaves. Instead I'll read its [Strings] section into a local map once per Gather. I'll consult it only when the expanded result is still a whole "%Key%" reference. That way the project's strings win, which is also the engine's rule. If the lookup is missing or empty, the reference is kept as is. If the display name is empty, the component's own name is used.

On edge cases: the install location may be empty or the file missing, and then the map is simply empty. Section headers are matched case-insensitively, and keys and values are trimmed around the first '='. Lines outside [Strings] are ignored. A reference has to be longer than two characters, so a bare "%%" isn't treated as one. `emplace` keeps the first occurrence of a duplicate key. That's probably fine, but worth a look if Setup.str has repeats.

Tests should cover several things. With the runtime off, the exact list is "Ledger, Setup Engine, Program Files". Turning the runtime on adds exactly its two components with no duplicates, which proves the clear works. A project string overriding an engine key shows up in the text. A fresh plan reports "none". In the wizard, the label starts with "Components: ", includes the always-shipped components, tracks the runtime toggle across re-entry to the page, and survives a size-combo change. On the CLI, the components line follows the medium line and contains the runtime component only when it is chosen.